The GUI test helper that answers message boxes clicks OK on the very first poll that finds a box. Tests cannot check what happens while an error or information box stays open, such as a run or timer firing behind it. The helper should optionally leave each box up for a given time before answering it, as a reading user would.

MessageBoxWatcher polls every 10 ms. When the active modal widget is a visible QMessageBox, it records the box's caption and other details and answers it with OK straight away. A box is therefore gone almost as soon as it appears, and a test never gets a window where the box is still open. I want a delay that is opt-in. The constructor will take an answerAfterMs argument that defaults to 0, so existing tests keep their current behaviour without being edited.

The delay has to be measured per box, not from when the watcher starts. So I store a QPointer to the last box seen and a QElapsedTimer, and restart the timer whenever a different box becomes active. QPointer keeps the comparison sound after a box is deleted. Even a new box created at the same address as a deleted one would restart the timer, since the QPointer to the deleted box has become null. With a delay of 0, the elapsed check never holds the box back. A test should show that a box stays visible for roughly the requested time and is then answered and recorded. It should also show that a second box gets its own full wait.